In the records window, the averages in the grids can look like "162,33" instead of "162.33". At the default 100 % zoom, the grid font draws its decimal point as a slanted stroke that reads as a comma, so users misread the numbers. The decimal point has to look like a point at every zoom.

Today the two grids in buildControls, main_ and side_, get their font from the window, and that font is a Japanese one. From the test's comment, the IPA fonts draw the point as a slanting stroke at 100 %, and a stroke that dips below the baseline reads as a comma. The fix is to give both grids a Latin font whose period is always a dot. I will ask fonts::installedFamily for Arial, which probably resolves to a metric match such as Liberation Sans on systems without Arial, and build the font with fonts::systemFont at the window's own font().pointSizeF() so that zoom scaling still applies. The Japanese headers do not need their own font, because Qt's glyph fallback draws them.

The test should open the records screen, find MSFlexGrid2, and check two things: that the resolved family is Liberation Sans, and that none of the ink of the "." in "162.33" falls below the baseline. That ink check is how it tells a dot from a comma.